The switcher panel does not show which input each output is currently showing. After a route goes out, the operator cannot see whether the device took it or what the device already had. Each output should show, beside its box, the input it carries: the device's reported route when known, the route the panel last sent (marked as unconfirmed) otherwise, and a plain "unknown" mark when nothing is known. Saved names for inputs and outputs should appear as soon as the panel opens. When the device's routes could not be read, sending a route should not silently overwrite outputs the operator did not pick. Refusals should tell the operator why nothing was sent.

Right now CSwitcherFrame builds its input and output check boxes in a grid, keeps the alias store for renames, and sends whatever is ticked through the protocol adapter. It never listens to the adapter's view of the matrix. The adapter can report a route table and link changes, but the panel ignores both, so every output box looks the same whatever it shows. Box texts appear to be set from prefixes and aliases only when a rename happens. That is why names saved in an earlier session are probably not shown at start.

I'll put a small label beside each output box. addBox gets an optional widget that sits in a horizontal cell next to the box with fixed spacing and a stretch after it. Output rows pass their label and input rows pass nothing. The label itself owns the Unknown/Assumed/Reported display and the eliding, so the panel only holds a list of them. The panel connects to routeTableChanged(QMap<int,int>, bool reported) and linkStateChanged(LinkStatus) and pushes a route and knowledge level into each label. Labels name inputs through sourceName, which uses the alias if there is one and the translated default otherwise. refreshSources re-applies the names after a rename or a language change in changeEvent. I'm also splitting the box-text logic into defaultBoxText, boxText and applyBoxTexts, with storedAlias and storeAlias wrapping the store, so the constructor and a retranslation can label every box the same way.

The unread-routes case needs care. If the link is up but the device's route reply could not be parsed, the panel's table is only an assumption. Sending a table would write the panel's guess onto outputs the operator never touched. So confirmUnreadRoutes asks first, listing what is not in the targeted outputs. A routesSettled flag remembers agreement for this link, or that the table is the device's own, and a link change must clear it. Single and multi sends share requireOneInput, which says why nothing goes out when zero or several inputs are ticked. One By One targets outputs 1 to 4. The multi path targets the ticked outputs.

Tests should drive a loopback peer that answers the status queries like a device holding a known, varied route table. They should check that labels show the reported inputs by name. Before any route, labels show the unknown mark. A sent route reads as assumed until the device reports it. Refusals raise a notice. A truncated route reply leads to the confirmation question before anything is sent.